Project files that use the cinema object or the previous-menu object do not work in the player today, because the player never registers those object kinds. Both kinds should load and behave like the other registered objects, so that projects using them play correctly.

At startup, TPlayer::FormCreate calls a series of registration routines: RegisterMediaKinds, RegisterMenuKind, RegisterEffectKinds, then the basic and list-box function registrations. Only kinds registered this way are known to the player. The cinema and previous-menu objects probably already live in their own headers under objects/, but nothing includes those headers or calls their register functions. When a project refers to one of these kinds, the player probably treats it as unknown. I intend to include litemex_cinema.h and litemex_prevmenu.h and to call RegisterCinemaKind and RegisterPrevMenuKind right after RegisterEffectKinds.

I am following the existing pattern of one register call per object kind or group of kinds. The alternative is to fold these kinds into an existing routine such as RegisterMenuKind, but that would mix unrelated objects together. I need to check that both register functions exist with these names and take no arguments. I also need to check how ordering matters, for example whether registering a kind twice or too late is a problem. A test should load a project containing each object and confirm that it is created rather than rejected.